When a packet cannot be deleted after it has been split or delivered, processing pauses. Today that pause looks the same as any other pause, so nothing tells the rest of the program that retrying could output the same packet twice. Such a pause should be clearly marked as one that waits for a person to resolve it, so it is never resumed as if it were harmless.

A stage reports its result through StageOutcome. Pausing gives only a kind, an optional reason, and the firstReason flag that pauseUnlessReasoned sets. When splitPacketWith fails to delete the received data or reference file, it returns a plain pause. That is the same result as a pause anyone could safely retry. I want StageOutcome to carry a needsPerson flag and a pauseForPerson(reason) factory. The pause factories each take the options they need and set every field explicitly, so one more bool goes at the end of each non-empty aggregate initializer, including done, endWith and quit. A general "severity" enum is possible, but one bool matches the firstReason style and is all the callers need.

Elsewhere the flag has to flow into the run state. The cycle probably sets env.run.pauseNeedsPerson when a paused outcome has needsPerson. deletePacket sets it directly. pauseProcessing and resumeProcessing clear it. The delete order also changes so the reference file goes first. A test should check that a delete failure in splitPacketWith gives paused() with needsPerson true. It should also check that plain pause and pauseUnlessReasoned leave the flag false, and that resuming clears it.